When an export on the search-information export screen fails, the error box does not appear under the screen's own title ("検索情報出力"). The box should carry the screen's title, so the user can see which screen's export failed.

The failure path already does most of what it should. The user gets no "出力処理終了しました。" message. The box and the event log both name the file or its folder with the reason, and the earlier file keeps its bytes and mode. The title is the one part the test never checks. The message most likely goes through a shared error-reporting component that supplies its own caption instead of the screen's. Changing the text alone would leave that caption in place, so the title has to be passed in from the screen, or the screen has to raise the box itself. Whichever I choose, the text the test already checks must still contain the named file and reason, and the same text must still reach the event log.

In the parameterised ExportFailure test I pin the title of the last message to "検索情報出力" for every failure scene. I keep the existing assertions on text, log and the unchanged file. I also update the file's header comment to say the box appears under the screen's own title. Other screens that report through the same component probably need a look for the same title problem.